When the tool writes, renames or deletes a file, it follows whatever the name points to. Writing to a name that is a symbolic link truncates and rewrites the link's target, and a file with other hard links is changed under all of its names. Clearing a read-only mark also changes the mode of that shared file. Writing should replace only the name this run was given and leave the underlying file alone.

Separately, names read from packs can hold control bytes that reach the terminal raw through print and fatal. They should be shown escaped.

Callers also need to find out whether a name is a link, to force a written file to disk, and to replace a file durably.

Today `open_impl` (for writing) and `create_exact_impl` first call `clear_read_only`. That function uses `stat`, so it follows links. If the owner lacks write permission, it `chmod`s the file to add it and prints "removed read-only flag". Both then open with `O_CREAT | O_TRUNC`, which also follows a link and truncates the existing inode in place. `rename_impl`, `remove_impl` and `rename_exact_impl` run the same chmod first. The result is that a name which is a link, or a file with several names, gets its contents and mode changed for everyone who shares it. None of this is needed: POSIX `rename` and `unlink` work on the directory entry whatever the file's own mode.

My plan is to stop touching the file at all and work on the name instead. For writing, a helper unlinks whatever holds the name and accepts `ENOENT`. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. A link is removed rather than followed. If something appears at the name between the unlink and the open, the open fails instead of writing into it.

I considered keeping `O_TRUNC` and only adding `O_NOFOLLOW`. That still rewrites a hard-linked inode in place, and it fails on a link rather than replacing it, so I am not taking it. The old read-only message stays, with the same text, printed from an `lstat` check on regular files. This keeps output unchanged, and the new comment explains that the mark goes away with the name. One edge: if `unlink` fails for any reason other than `ENOENT`, the create returns -1 and the caller sees an ordinary open failure. Another: the new file gets mode 0666 through the umask rather than inheriting the old file's mode.

`make_folder_impl` should use `lstat` too, so that a link to a folder is not reported as a made folder. An `is_link` entry lets callers ask about a name directly. I also want durability for callers that write a temporary file and swap it in. `flush` is `fsync` retried on `EINTR`. `replace` is the existing `rename_impl` followed by an `fsync` of the containing folder. That folder is derived from the last '/', falling back to "." when there is no slash, and to "/" when the slash is at the start. I wrap the directory fd in a stack `ConsoleFile` and close it by hand. I still need to check that `ConsoleFile` has no destructor that would close it a second time.

For output, `console_printable` turns bytes below 0x20, and 0x7F, into `\xNN`. With `keep_layout` set, newline, carriage return and tab are left alone. `print_impl` and the fatal path apply it with layout kept, so the format strings' own newlines and the progress carriage return still work. That alone would let a name carrying a newline break a line. So callers elsewhere that print pack entry names wrap each name in `console_printable` without layout, which is probably the default argument. The pack fuzz harness checks this.

Tests should pin down several cases. Writing to a name that is a symlink leaves the target's bytes and mode intact and leaves a regular file at the name. Writing over one name of a hard-linked pair leaves the other name's content unchanged. Replacing a read-only file prints the message without altering the old inode's mode. `make_folder` on a link to a directory returns 0, and `is_link` reports it. `print` escapes an ESC byte but keeps newlines. `replace` returns 0 when the rename fails.